The redaction end-to-end tests cover only fixed shapes today: the twelve Unix rules plus the Windows and settings-file shapes. Nothing checks that secrets found by principle stay hidden through the whole agent. Those secrets include a well-known tool's password option in a chained command line, an option with a password word in its name, a pass: phrase, the user:secret of a user option, and a registry value named as a password. They also include credential files and settings values read whole, such as .netrc, .pgpass, a PuTTY key, and a connection string or YAML value that holds a blank. A test should show that none of these ever appears in clear in the store, diffs, query JSON, log or NDJSON export.

Redaction now follows principles, not only fixed shapes. It covers option names with a password word among their parts, values that are secrets by their form, a table of well-known tools' password options, and credential files. The rules also run again until nothing more gets hidden. The existing end-to-end tests in this file, such as `AddedShapesNeverLeaveInClear`, feed the running agent one shape at a time. They then check every output with `expect_no_secret`. I want a test with the same coverage for the shapes found by principle.

I put the five command-line shapes into one chained `cmd /c` line, joined by ampersands: sqlcmd's `-P`, `--db-password`, `openssl -passout pass:`, `curl -u bob:` and `reg add ... /v DefaultPassword /d`. Chaining them matters. Hiding one value can change how a later rule reads what follows, because quotes pair up anew. A single combined line exercises that rerun, and separate events would not. The line starts with a quoted program path inside an outer quote, which makes the quoting tricky on purpose. I build it from a template with `{}` placeholders through a small `chained_command` helper. The record gets the secrets with `&amp;`, as the Security record XML writes it, and I build the expected stored value from the same template with `***` in every slot and a plain `&`. That pins the exact output with `ElementsAre`. It shows that each value is hidden whole and that nothing around it is eaten.

For files I use an app.ini whose connection string has `Pwd=ab <secret>`, with a blank inside the value. It is written before the baseline and changed after it, both its password and `level`, so the diff must show `+level = warn` and neither password. The other files are created after the baseline. They are a .netrc with a `password` line, a .pgpass line, a PuTTY key with CRLF lines whose private line must go, and a db.yml whose `password:` value holds a blank. The blank cases check that rules read the whole value and do not stop at the first space.

Created files can arrive in any order and at different times. So I poll `file.created` rows for up to 90 seconds until four show up, rather than using `wait_for_rows`, which probably returns on the first row. Then I interrupt the agent and check a clean exit. I assert exactly one modification and four creations, so that a missed event is not mistaken for hidden content.

Then I look everywhere a secret could leak. That means every blob loaded through `load_blob`, the raw database file, `diff` and `diff --after` of every created file, the app.ini diff, `changes --json`, `search --json --since 1h`, the agent's log, and the NDJSON export. Positive checks keep the test honest: `.pgpass` in changes, and `-P ***` in search and the NDJSON file. Without them, empty output would pass too. The secret values are distinct strings that cannot show up by accident in other text.

The file header comment gets a sentence naming these shapes. I add `<string>` and `<vector>` for the helpers. The old NDJSON check in the previous test stays as it is. The new test ends with the same NDJSON check for its own export.